The program's interface is in Italian, but the buttons and labels that Qt draws itself stay in English: the file dialog says "File name", and the reload question offers "Cancel" next to the Italian text. That mix looks broken to Italian users. Qt's own texts should appear in Italian wherever the system provides the translation. When it does not, the program should still start and say on stderr why those buttons remain in English. The readability tests should expect the Italian wording.

Today nothing loads Qt's own translations, so every string Qt supplies comes out in English. That covers the standard buttons of QMessageBox and the labels of the non-native file dialog. The readability tests encode this. TheOpenDialog expects "File name", and TheReloadQuestionAndTheReviewDialog expects "Cancel" beside the Italian warning. The fix belongs at startup. I'll add a small helper in the Qt platform layer that installs Qt's Italian translator on the application and returns whether it succeeded. main calls it right after the application name is set and quitting on the last window closed is turned off. If it fails, main prints a note on stderr naming the qt6-translations-l10n package and carries on, because English buttons are ugly but are no reason to refuse to run. Setting the text of each button by hand in every dialog would miss the texts Qt builds internally, such as the file dialog labels, so a translator is the right tool.

The tests build their own session and do not go through main. The Readable fixture therefore has to do the same thing in SetUpTestSuite with qApp. There it should assert success, because a missing package on a test machine would otherwise surface later as puzzling OCR mismatches. The expectations then change to "Nome del file" and "Annulla" for the open dialog, and to "Annulla" in place of "Cancel" in the reload question. "OK" stays as it is, since Italian uses the same word.